Two things in the code-guessing flow need fixing. A client's guess should be reserved before the slow work and handed back when it turns out not to count. Tries at an address that has no live code should start afresh with each code request, the same as for a real code. Right now the per-client guess budget and the tries counted for an address with no live code don't line up with real code attempts.

Today the rate limits table can record hits for a bucket, read the current count, and clear a bucket. The code-check flow is moving to a reserve-then-refund model. A guess is counted against the client's guess bucket up front, so parallel requests can't slip past the limit. If the attempt turns out not to be a real guess, that hit needs returning. Clearing the whole bucket would wipe other guesses, so I need a decrement that takes one hit back and never goes below zero. Guarding with hits > 0 handles a bucket that is already empty or absent.

The tries counted for an address with no live code should behave like a real code's tries. They reset on every code request and lapse with the code lifetime. Deleting the row isn't quite that. I want an upsert that sets window_start to now and hits to 0, so the window is anchored at the request time. A test should check that guessing after a fresh request starts from full tries, and that a handed-back guess doesn't consume the client's budget.